When VORN loads a side on XFS with reflink, it clones the file and computes the side's byte sum, CRC-32 and SHA-1 by reading the clone. The clone's pages are usually not in the page cache, even when the original file's pages are, so checksumming a freshly loaded side does cold reads it could avoid. The sums should read the original file's cached bytes whenever those are guaranteed to be the bytes that were loaded. The figures must still match what was loaded even if another program rewrites or truncates the file during summing. That program must not be held up, and no hold on the file may outlive the summing.

Today Pass in the checksum code handles a clone or spooled copy by pread-ing each piece from content.file, which is the clone. That is correct, because the clone cannot change underneath us. It is also slow: the clone shares extents with the original but not page-cache pages, so a file the user just wrote, and which is hot in cache, gets read from disk again through the clone.

The loader has the pieces to fix this. It can take a read lease on the original before cloning, and keep that file open as a TLeasedSource, which lives on the TMemoryStream. The summing thread claims it once through TakeLeasedSource. While the lease stands, nobody can open the file for writing or truncate it, so its bytes are the loaded bytes. For each piece, Pass reads from the source first and then asks Unbroken(). Only if the lease is still intact after the read do I trust the piece. Otherwise I drop the source at once and read that piece, and every later one, from the clone. Checking after the read matters: a break that begins mid-read makes Unbroken() false from its start, so a torn piece is never used. I move the pread loop into a ReadAt helper so both paths share it.

I avoid two other approaches. Comparing against the original afterwards, or mapping it, leaves a window in which a writer changes bytes. Holding the lease until the kernel's lease-break-time expires would stall the other program for that whole time. Instead, TLeasedSource answers a break immediately on the breaker's thread, so the writer goes through. The lease should also not live as long as the side. The thread resets state->source right after Sum, before dropping the side, so a side kept open in the UI holds nothing. TMemoryStream::Clear must also release the source, under its lock, since the summing thread may be taking it concurrently. Where no lease can be had, for example because the file is already open for writing elsewhere, Take returns nullptr and everything reads from the clone as before.

The edge cases are a write before summing starts, a write between the sum/CRC pass and the SHA-1 pass, and truncation (cp opens with O_TRUNC) versus an in-place rewrite with dd conv=notrunc. In every case the figures must equal those of the bytes loaded, and the length must equal the loaded size, even if the file now holds other bytes.

The tests need changing too. Mounting XFS per test is costly, and parameterised rows multiply the cost. So I mount once, lazily, in clonesFolder, remember why it failed in noXfs, and unmount in cleanupTestCase. To see leases I parse /proc/locks for a LEASE held by this pid on the file's inode. clonedSide becomes data-driven. In the normal row the file is leased after load and released once summing ends. In the row where the file is already open for writing, no lease is ever taken. Both rows still match crc32, sha1sum and perl.

clonedSideWrittenMeanwhile pins down promptness and correctness. A TSha1sHeldBack keeps the SHA-1 pass waiting, so the lease stands between passes. A writer then runs, and it must finish in under half of /proc/sys/fs/lease-break-time. The test skips when that setting is below ten seconds, because a prompt answer could not be told apart from the deadline. After the write, the lease must be gone and the file must hold the other bytes. Then the held-back pass is released, and the sums, CRC, SHA-1 and length must still be those of the loaded content.